The widget controller's public interface exposes `hasEventSubscription()` only so tests can check whether it holds a live event subscription. Host applications should not see or rely on this internal detail. Tests still need to observe it, without widening the production API.

Today the construction, lifecycle and real-client tests call `controller->hasEventSubscription()` directly. That forces the method to sit on the controller's public surface, where hosts could start depending on a subscription detail that they have no reason to know about. My plan is to move the query behind a test-only access class, `detail::WidgetControllerTestAccess`, in a controller test-access header that is probably granted friendship. Tests then call its static `hasEventSubscription(*controller)`. I prefer this to leaving the method public with a "for tests" comment, because a comment does not stop anyone from calling it. It is also better than dropping the check, since the lifecycle table and the close path both rely on the subscription state.

Every test file that uses the query has to include the new header and switch to the accessor. I still need to grep for any other callers before the public method goes away. The assertions themselves stay the same. A freshly constructed controller has no subscription. The lifecycle steps match the query against `step.subscribed`, and check `openSubscriptions()` against it too. The real-client test waits for the subscription after `open()` and expects it to be gone after `close()`.